When the printer's power state changes, the application is told before the device object has recorded the new online/offline state. An application that prints as soon as it gets the "online" power event can still be refused as offline, and the reverse can happen when going offline. The state a print checks must already match the event when the event arrives, for both the normal and the parallel port paths.

Today `followPower` and `followParallelPower` work out the new offline flag and call `reportPower` with the matching power state. Only after that do they store `m_lastOffline`, and in the parallel case also `m_lastParallelOffline`. The print path probably checks `m_lastOffline`, so a print started from the application's event handler, or from another thread woken by the event, sees the old value. The fix is to store the offline state first and then report. I leave `m_lastPowerState` after `reportPower` as it is, because it records what was last reported rather than what a print checks. I could instead hold a lock around the store and the report. That risks deadlock, though, because the handler may call straight back into print on the same path. So ordering is the simpler fix.

Because the value is written here and may be read on another thread, `m_lastOffline` should become a `std::atomic<int>` in the class declaration. The store then happens before the event is posted. An atomic cannot go through the varargs of `mutil::traceIfAny`, so the trace calls that print it need `.load()`. Other uses of `m_lastOffline` still need checking to make sure they compile and behave the same. A test should print from inside the power event handler on an offline→online change and expect success. On an online→offline change it should expect the offline refusal. It should cover both the normal and the parallel paths.